The messages this file produces when a file cannot be opened or saved are fixed in English. Examples are "it is not a regular file", "another program is writing it; try again later" and "the folder %1 could not be made". A player running the game in another language still sees these English reasons inside dialogs whose other text may be translated. That mix looks broken and is harder to understand. Every reason this file gives should be translatable and should follow the player's language. An English setup should keep showing exactly the same wording as today.

Today every failure reason here is built with QStringLiteral. This covers the two places in FolderItem::OpenAsTextFile that reject a path that is not a regular file. It also covers the reasons TextOutputStream::start passes to fail(): no home folder, a folder that cannot be made, a lock that is held or cannot be created, a target that is not a regular file, and a read-only target. The fallback in TextOutputStream::fail, "the file could not be written", is built the same way. These strings are compiled-in English, and no translation lookup can reach them. The rest of the application is being moved to translatable text, and an installed translator does nothing for literals. So these messages would stay English while the dialogs around them change language.

I want each of these literals to go through a translation lookup at the moment the message is built. FolderItem is probably not a QObject, so tr() is not available there. TextOutputStream calls setErrorString, so it is probably a QIODevice and could use tr(). That would split this file's strings across two contexts named after classes. Instead I use QCoreApplication::translate with one explicit context, "Files", for every message in the file. That keeps them together for translators. It also matches the other modules, which use "ScoreFile", "Rules", "MenuBar1" and "Application" as their contexts. The context and source text are plain literals, so lupdate can extract them. The file needs the QCoreApplication include for this.

Placement around arguments matters. Where a message carries %1, the lookup has to happen first and .arg() after it. Then a translator can move the placeholder, and the native-separator folder path is still substituted. In the lock-failure branch the conditional picks one of two translated strings. The .arg() stays bound only to the "its lock file could not be made in %1" branch, as it is now. The reason built from errorText(errno) is left alone. It comes from the system rather than from our own text.

The lookup runs each time a message is made, and nothing caches the result in a static. So a translator installed at start-up applies to every later failure. If the language is switched and translators are reinstalled, later messages follow the new language as well. When no translator is loaded, or the language is English or "C", translate returns the source text unchanged. English output stays byte-for-byte what it is now. For that reason the source strings themselves must not be reworded.

Outside this file, the translation catalogues need regenerating so the "Files" context and its eight source strings appear in them. The code that loads the application's own translations should still be checked to confirm it picks up the catalogue compiled into resources. Callers that embed these reasons in larger sentences, such as the score-saving dialogs, are being made translatable too. Those sentences should read sensibly with a translated reason inside them.

A test should pin down two cases. First, with no translator installed, opening a directory through OpenAsTextFile still yields "it is not a regular file". A stream started with an empty path still fails with the no-home-folder message, exactly as before. Second, with a small test translator for the "Files" context installed, the same failures give the translated text. In the folder and lock messages, %1 should still be replaced by the native-separator path.